The window's options are never remembered. Loading restores nothing, and saving writes nothing to the options file, so every setting the user changes is gone at the next start. The option controls should be read from the options file when the window opens and written back to it when settings are saved. A save that fails should leave the previous file untouched.

At the moment PendingOptionsStore implements LoadOptions and SaveOptions as empty bodies, and TFormTabulix builds one whenever no options store is injected. Nothing round-trips. The options file format now exists under app/options_file, together with a Qt adapter that wraps a form's option controls, so I can swap in a real store: OptionsFileStore. It builds a QtOptionControlSet over the form, then hands it to options::loadOptionsInto or options::saveOptionsFrom. The save path only reads the controls, so I make the set const there. I am keeping the store thin instead of walking widgets inside it, so the format logic stays testable apart from Qt. TFormTabulix has to construct the new type. The header comment should describe the file and the promise about failed saves.

I expect radio groups to need setItems so that loading can restore item lists. How setItemIndex handles -1 or an out-of-range index also needs to be pinned down. Tests should cover a save-then-load round trip across each control kind. They should also check that a missing file leaves the controls unchanged, and that a save which fails partway keeps the previous file intact.